When a clerk starts a new incoming letter (Surat Masuk), the Sifat (nature) field should already read "Biasa", since most letters are ordinary. This should hold for every new letter, including the next one after a save, and "Biasa" should be stored with it.

Today SuratMasuk builds the cbbSifat choice field with the items Biasa, Penting, Rahasia and Segera, and sets `nature.initial = "Biasa"` on the field descriptor. Judging by what is wanted, that initial value probably does not reliably reach a freshly cleared entry form, so a clerk can save with sifat empty. It may also travel with the descriptor into other screens that reuse the letter's fields, such as the disposition sheet's letter group. I am moving the default out of the descriptor and into the screen's `onClear` hook, which sets the "sifat" field to "Biasa" through `SetFieldText` each time the form is cleared for a new letter. The default then belongs to the act of starting a letter, not to the field itself. Loading an existing letter should keep whatever sifat it was saved with.

The tests should pin this down. A new entry form should show "Biasa" in sifat and take the next agenda number, "0002/2024". After typing a sender, letter number and subject and saving, the stored row should have sifat "Biasa". The disposition check should still see "Biasa" in edtSifatSuratMasuk for the letter it shows. The new entry test needs QPushButton included.